The File menu has an entry (text item 1,7) that does nothing when chosen. It should open the list of saved result files, shown in the user's current language, so users can reach their earlier results from the main window instead of having a dead menu item.

In TF_Velkoran::BuildMenus the File menu gets several items. Some are wired to callbacks, such as ToggleHints and Quit, while TextItem(1, 7) is added with no action, so choosing it does nothing. That entry is meant to open the result files. The results UI already has a viewer for this in its results file manager header. I'll include that header and give the item a lambda that calls ShowResultFiles with LanguageLetter, so the list matches the interface language. The lambda does not capture this, since the call probably does not need any member state. That keeps the menu code a one-line binding rather than adding a member method on TF_Velkoran.

The other empty items stay as they are. Those are TextItem(1, 6) and the two TextItem(1, 3) entries, which probably act as separators. I still need to check that LanguageLetter can be reached from the lambda, either as a global or a static, and that ShowResultFiles takes that type. A test should choose the menu item and check that the result-files view opens in the active language.